When the units store is used before it has been opened, or before its list has been read, the "Object invalid or no longer set." error (number 3420) reaches the caller as an exception but never appears in the engine's error list. Code that reads the error list afterwards, as GetDAOErrors does, finds nothing. These refusals should be recorded there just like the data layer's own failures.

Right now three places in UnitsStore build and throw a DbException of kind Other, number 3420, "Object invalid or no longer set." directly. They are read when the database is closed, requireRead when the recordset never opened, and removeAll when the database is closed. A bare throw skips the engine's error list, so DbEngine::errors() stays empty, or keeps stale entries, after the refusal. The fix is to raise these through DbEngine::raise, which the data layer's own failures already use. I'll put that in a [[noreturn]] helper in an anonymous namespace so the three sites share one construction. DbEngine::raise presumably records the exception and then throws it, so callers still get a DbException and nothing else about their behaviour changes.

The test for changesNeedARead should clear the error list before each case and then check that the first entry's number is 3420. It should cover an add on a store that was never read, which goes through requireRead, then read on a closed store, then removeAll on a closed store. removeAll had no test before. I still need to check that DbEngine::raise really does record before throwing, and that it keeps the exception's type.